Today the Refined separation mode looks three hops ahead, which is three quarters of a frame. We want it to look four hops ahead, a whole frame, to give it more future context. The change needs to carry through consistently. The processor's reported latency at 44.1 kHz with 512-sample blocks should become 2047 + 2048 for Refined, and 2047 + 2048 + 1536 with Smart Resynth on. Switching from Classic to Refined should then report a 2048-sample jump, not 1536, so hosts stay aligned.

At 44100 Hz the frame size is 2048, so the frame engine's delay is 2047 and one hop is 512. The Refined mode's look-ahead is currently three hops, 1536 samples, so the latency tests expect 2047 + 1536 for Refined alone. The soft masks behind "smartResynth" add another three hops. The test that flips each parameter in turn expects 1536 of added latency whether it flips "smartResynth" or "separationMode". That only holds because both look-aheads are currently the same length.

Making Refined look a full frame ahead breaks that symmetry. In LatencyTable, Refined moves to 2047 + 2048, and Refined with Smart Resynth to 2047 + 2048 + 1536. The soft masks stay at three hops. In the flip test I could split the loop into two separate tests, but the listener counting and the realignment checks are identical for both parameters. I'd rather keep the loop and choose the expected offset from the flipped name, which means comparing the C string through std::string, so I need that include. The robustness test's formula also changes, from 3 * fftSize / 4 to fftSize, across every sample rate.

Outside the tests, the engine sizes the dry band's delay line as 3 * fftSize. The worst case is now fftSize - 1 + fftSize + 3 * fftSize / 4, which still fits, so that size can stay and only its comment needs updating. The look-ahead constant itself lives in the engine or frame code and still has to change there. The tests should pin down the exact reported latency in each mode and that a flip fires exactly one latency change carrying the new value.